When a document fails to convert to a fax, the error text gives only the failure code and the generic text for that code. It does not say what is actually wrong with the file. A corrupt PDF and a password-protected PDF read the same. So do a PNG picture saved with a ".pdf" name and a plain-text file with an unknown extension. Code 7 has no text at all. The message should name the file and the real cause, and suggest the fix where one exists, such as removing the password or renaming the extension. This lets users repair the file themselves.

Today the test helper `FailureText(code)` builds the expected message from a fixed header, "转换失败[%1],原因如下:\n\n" with the code filled in, followed by `CObjDocConvert::GetResultText(code)`. So every failure with the same code has to read identically. In `failures`, broken.pdf and locked.pdf both return 9 and the same text, notes.xyz returns 14, and `resultTexts` expects an empty string for code 7. The converter evidently reports the code's generic text and nothing more, even when it could tell the cause. The tests are built around exactly that.

I want the converter to keep returning the same numeric codes. Callers probably act on those numbers, and one code per cause would ripple through every place that maps codes. The cause belongs in the text. I keep the header unchanged so the dialog still looks the same. When the converter has found a cause, it takes the place of the generic code text rather than being appended to it. Putting both would repeat the same complaint twice. So the helper becomes `FailureText(code, cause)`, with an empty cause meaning the old generic text. The expected cause goes through `Text()`, because the converter hands back GBK just as it does for the generic text.

The causes I want pinned are these. A corrupt PDF reads "文件“broken.pdf”已损坏,无法读出其中的内容。". An encrypted one says it is password protected and asks for the password to be removed. A PNG renamed to photo.pdf says the content is a PNG picture that does not match ".pdf" and suggests ".png". All three still return 9. For notes.xyz with code 14, the message says ".xyz" is not recognised, that the content is plain text, and suggests ".txt". Telling a PNG from a PDF, or spotting plain text, means the converter looks at the file's content and not only its name. That detection is the part of the converter work I still need to check carefully.

Several failures have no cause, and their text must stay generic. These are the empty .doc (5), Ghostscript hanging (3), no Ghostscript (12), and the office file without LibreOffice (6). There the failure lies with the environment or is already clear from the code. The printer case needs care. When the printer is installed, the broken PDF after good.tif fails as 9 with its own cause. When the printer is gone, code 17 blames the printer, and the document's cause must not leak into that text. The row data gains a cause column for both.

Code 7 now gets a real text for damaged TIFFs, "文件已损坏:有页面无法读取(文件可能不完整),请检查原文件.". So the "no text for 7" row becomes an expectation of that string. -8 stays without text. The renderer tests build truncated TIFFs, so that text probably ends up reached from real files too.

For the new photo.pdf row, the test writes a small PNG with the existing `MakePhoto` and renames it to the .pdf name. The remaining checks should hold for every row. These are the code, the time limit, that no fax.tif is left, and no leftovers besides the source. A bad cause detector must not leave files behind or slow the failure.